When a move request carries no workspace root but the host reports a focused path, the "may not leave the workspace" check measures against the wrong folder. That focused path is often the focused file itself, so the check can refuse moves that stay in the workspace. Moves should be confined to the same workspace folder the other guards protect: the request's root, else the active file's folder.

Right now resolveMoveTarget refuses a destination when `root` is non-empty and the cleaned destination is either not within it or equal to it. `root` comes from moveRoot, which probably falls back to the host's focusedWorkspacePath when the request names no root. That path is fine for resolving relative destinations. It is wrong as a boundary, because the host often sets it to the focused file. Then no destination lies "within" the boundary and the move is refused. The folder that should bound the move, the active file's folder, is never checked.

I'll keep `root` for resolving relative destinations and compute the boundary separately. That boundary is the trimmed workspace::EffectiveWorkspaceRoot of the request's workspaceRoot and activeFile, so it matches the workspace-folder guard. If it is empty there is nothing to leave. The rule that the new path may not equal the folder itself stays. The header comment on MoveTarget needs updating to match. Tests should cover a request with no root, a focused file, and an active file elsewhere. An absolute destination inside the active file's folder should succeed and "/etc" should be refused. A destination equal to the root should be refused even when the entry being moved sits somewhere else.